Today, reading an upload's readings through PgTenthsOf returns an empty list both when the upload has no readings (missing, or its month archived) and when the database cannot be reached. A caller cannot tell "no data" from "database down", so an outage can pass as an empty result. Callers need to be able to tell the two apart.

PgTenthsOf takes an upload id and a query callback and returns a std::vector<int>. The comment promises none both for an upload that is not there and for one whose month was archived. When the query fails because the connection is gone, the caller probably gets the same empty vector, so a dropped connection looks like missing readings. The stores are moving their reconnect-and-retry into a shared db_.RunReconnecting, which hands back a null PgResult when the statement still cannot run. That gives a clear failure case that callers should be able to act on.

I am making the return type std::optional<std::vector<int>> and including <optional>. The comment will say it yields nothing when the upload is missing, archived or unreachable. Every caller has to be checked and made to unwrap the result. The body still needs a look to decide exactly when it returns nullopt and when it returns an empty vector. A test should pin down that a failed query produces no value, and that a normal upload returns its readings unchanged.